The partitioner's 2D point type for cluster centroids and camera positions is still called CodablePoint2D, a name that does not describe what it is. It should be renamed to the plain Point2D throughout the partition code, plan decoding and tests, so the name matches its role and the code reads consistently.

Today ClusterPartitionResult::centroids, the cameraPositions parameter of splitCandidates, PartitionProgress::centroids, the plan decoder's readPoint and the centroid helpers all use CodablePoint2D. The name implies something about encoding that the type does not carry. I want one neutral name, Point2D, used everywhere. The type is still built from x and z values, as in `{cluster.centroidX, cluster.centroidZ}` and in readPoint's `"x"` and `"z"` fields, so only the name moves and the layout stays the same.

This is a mechanical rename, but it must reach every user at once: the header declaration and the definition of splitCandidates, PartitionProgress's centroids, createPlan's centroid normalisation, the planner's centroidsOf and its camera-position vector, the JSON readPoint and readArray<Point2D>, and the Strip fixture and the k-means test. The type's own definition probably needs the rename too, and I should check that no leftover alias hides a missed spot. The existing tests should still build and pass once their uses of the type are renamed. That shows the behaviour is the same.